Scripts and reports name speaker positions with short names (L, R, SL, SR, SUB, CEN, SBL, SBR). Today the code has no single place that maps positions 0..7 to these names or back. The inspect JSON needs each output's position by name, and the output command needs to accept one such as SUB.

SpeakerPosition gives the positions numbers 0..7, with kPositionCount set to 8. Nothing turns a number into its short name or a name back into a number. The inspect JSON is about to report each output's position, and the `output --position SUB` command has to parse one. I want one table in this file with two small functions around it. That way every caller agrees on the spelling and nobody writes its own switch. Both functions get declared in the header, which then needs <string_view>.

For edge cases, PositionName returns "?" for anything below 0 or at or above kPositionCount, and does not index out of range. PositionFromName returns -1 when the name matches none of the eight. The match is exact and case-sensitive. I keep it that way on purpose, so "sub" is not accepted. Tests should cover a round trip for all eight positions, "?" for -1 and 8, and -1 for an unknown name. The device test that sets position SUB and reads "position L" back covers the wiring end to end.